The generated blue-return statements put the wrong code on the sales line. In both the general statement and the agriculture statement, line 1 carries code 1 rather than the sales account code. Sales should be linked to its account the way every other line is.

Statement(count, given) builds each statement from a list of entries. Each entry has a line number, a code, a label, and amounts. In the general statement (Statement(45, …)), every coded line uses an account code in the 100s: 104 for opening inventory, 105 for purchases, 106 for closing inventory. The agriculture statement (Statement(47, …)) does the same with 102, 109 and 111. Only line 1 in each has code 1, which simply repeats the line number. So the sales line (売上（収入）金額 at 6600000, and 販売金額 at 2400000) is probably not tied to any account when the product reads it. The fix is to give line 1 the code 101, which fits the sequence the other lines follow.

I could make whatever reads these statements treat code 1 as sales. But that would hide bad seed data, so correcting the data is better. I still need to check the other statements in BlueStatements for the same slip. Lines with code 0, such as the income-before-deduction line, are deliberate and stay as they are. A test should read back both statements and check that line 1 has code 101 and still carries its amount.